Computing one swap step costs more than it should. When a step reaches its target price, the token amounts between the current and target prices are worked out once to decide whether the target is reached, then worked out again from scratch to fill in the step's amounts. Each amount also rebuilds a product that the two tokens share. The quick "amount is well below the token0 delta" pre-check also converts full-width values even when they fit in 128 bits. Steps run in tight loops, so this should get faster while every result stays bit-for-bit the same.

Today `compute_swap_step_into` works in two phases. First, a `to_target` lambda calls `spm::get_amount0_delta` or `spm::get_amount1_delta` between current and target to see whether the remaining amount reaches the target. Then, once `next` is fixed, it calls the delta functions again for whichever of `amount_in` and `amount_out` is still needed. When `next == target`, that second phase repeats work on the same pair of prices. Both token deltas also start from the same liquidity times price difference product, and each separate call forms it again.

I plan to use `spm::AmountDeltas`, built from two prices and a liquidity, with `amount0(round_up)` and `amount1(round_up)` drawing on one shared product. `to_target` will emplace it into an `at_target` optional and read the one amount it needs. After the search, if `max` holds and `at_target` was filled, I reuse it. Otherwise I build `at_next` from `next` and `current`. I could cache only the single delta that `to_target` returned, but the other token's amount is the one still needed when the target is reached, so keeping the whole object is what saves the work. The pre-check can skip `to_target` altogether, and then `at_target` stays empty. That is why the reuse tests `at_target` and does not assume it.

The old code swapped the argument order between directions: (next, current) for zero-for-one and (current, next) otherwise. I will always pass (next, current), and `to_target` passes (current, target). That is only right if `AmountDeltas` orders the prices itself, as the delta functions probably do, so I need to check that before relying on it. The rounding has to match exactly. For zero-for-one, the input is amount0 rounded up and the output is amount1 rounded down. The other direction mirrors this. So I ask for `amount0(zero_for_one)` and `amount1(!zero_for_one)`. The `need_in` and `need_out` flags carry over the old `!(max && exact_in)` conditions unchanged. Only amount0 can fail, through a zero lower price, so only that result needs an error check turned into `GenericError`. I assign amount1 directly, which again depends on how that type is declared.

In `certainly_below_amount0_delta`, the liquidity is a U128, yet it is widened to 160 bits and converted whole. Prices and amounts almost always sit below 2^128 as well. When `high` has a zero third limb, I take the price difference in a native 128-bit integer and convert every operand from its two low limbs. Since `low` is below `high`, it fits too. The amount takes the same shortcut when its top two limbs are zero. Anything wider falls back to `to_double`. The margin of 1e-9 relative plus 2 units stays, and the two-limb conversion rounds no worse than the general one, so the conservative answer still holds. I'll note this path in the function's comment.

Other pieces move with this. The one-limb quotient in the sqrt-price math and the fast paths in `div_x128` and `mul_div_by_limb` for operands below 2^128 are the same kind of work, and they need oracle tests near 2^64 and 2^128.

For this file, a test should compare step results against an oracle built from the independent delta functions. It should cover both directions, exact input and exact output, steps that reach the target and steps that stop short, and steps where the pre-check skips the target delta. It should also include prices at or above 2^128 to exercise the fallback, amounts of 2^128 or more, and liquidities of 2^64 or more.